Several commands test twice whether a report file is really standard output: once by name before the report is opened, and again on the opened stream, with the same message each time. The two tests can drift apart. The input-closing failure path in the diff command is also written out three times. Two near-identical copies of the I/O wrapper that keeps read and write errors from worker threads exist as well, and only one makes its fields atomic. I want one test per command, one place that closes the input on failure, and one shared wrapper, so these paths stay consistent.

Today `runDiff` loops over the changed and JSON report paths before opening either report. It refuses a report that names the input, then asks `namesOpenRegularFile(STDOUT_FILENO, ...)` whether the path is the regular file behind standard output. After `ReportFile::open` it runs `sameStream` against `STDOUT_FILENO` with the identical message. The comment there names /dev/stdout on a pipe, but `sameStream` compares the open stream with the descriptor, so it should catch a plain redirect to a regular file too. The early test is therefore redundant. The summary check in `group` has the same pair, with `pathConflict` testing stdout by name and `group` testing the opened summary with `sameStream`.

I plan to drop the name-based stdout tests and keep only the stream test, with comments saying it covers both the redirect and the pipe. In `pathConflict` only the comparison with a named output file stays, guarded by `!stdoutOutput`. The alternative of keeping the early test and dropping the late one fails, because a path like /dev/stdout on a pipe names no regular file. One thing still needs a look: `ReportFile::open` and `openReportKeepingOld` now run before the refusal, so I must confirm that opening a report cannot clear what the user had redirected stdout into before we refuse.

In `runDiff` the close-the-input-unless-stdin-then-fail sequence appears after a failed report open, after a non-empty changed report, and inside `refuse`. I will put it in a `stop` lambda that `refuse` calls after printing.

The wrapper `ErrnoKeepingIo` in the cli header uses plain ints and relies on the reader thread being joined. A private `ErrorKeepingIo` in the Python binding uses atomics but does not forward `writeBehind`. I will declare one `ErrorKeepingIo` beside `systemFileIo` with atomic `readError` and `writeError`, define it in the file I/O source, forward `writeBehind`, and delete both old copies. I will also drop the header's now-unneeded includes. Tests should cover three cases: a report given as /dev/stdout on a pipe, stdout redirected to the report file, and a summary that is stdout. Each should refuse with the same message and leave the input closed.